The fuzz test only checks the scanning engine with hit positions turned on. When positions are not wanted, the engine may count lines differently, and nothing confirms that it still reports the same lines. Both modes should be checked against the reference, at both block sizes, so that turning positions off cannot quietly change which lines match.

The fuzz case builds content, optionally with a BOM prepended, and gets the expected hits from FifReference::scanContent. It then runs FifFuzz::scanWithEngine at two block sizes: 4100, which puts lines across block ends, and 1 << 20, which keeps the file whole. It compares the result to the reference. The engine path without positions is never run here, yet it probably counts lines another way and needs the same coverage. I'll give the helper a positions argument. That probably means changing FifFuzz::scanWithEngine in its own file so the flag is passed through to the engine; I still need to check how it sets up the engine.

The expected list for the no-positions run should be the reference hits with position and rawPosition set to -1. Everything else, line and text, stays as it is. That way the test pins down that the same lines hit in both modes, and that positions are really left unset when they were not asked for. I'll loop over both modes inside the block loop, so the small-block case, where lines straddle block ends, is covered without positions too. The failure message should print whichever expected list was in use.